The editor can find a placed point near a client position, but nothing answers the plainer question of which point's marker, if any, covers one exact pixel, reported as that point's place in the list. The page needs this to tell which point the pointer is on.

Today `FirstPointWithinReach` walks `editor.points` from the head and tests each marker against a `reach` in client pixels. It takes `std::uint16_t` coordinates and returns a `ReachedPoint` that carries the point's client position. It never says where the point sits in the list. Passing a reach of zero probably would not match the marker square exactly. It would still leave the caller with a position instead of an index, so I am writing a separate lookup.

It takes plain `int` client coordinates. It flips y into world space through `kWorldOriginRow - clientY`, then walks the list while counting. It returns the index of the first point whose marker holds the pixel, or -1 when none does. The bounds are half-open on `kMarkerHalfSize`, matching the header's marker of x - 4 to x + 3 and y - 4 to y + 3. When markers overlap, the earlier point wins, the same first-wins rule the reach lookup uses. The header needs the declaration beside the existing one.

Tests should pin several things:
- The corner pixels at -4 and +3 hit, and +4 misses.
- The y flip maps correctly.
- Overlapping points give the lower index.
- An empty list gives -1.